orvanta-decoder can only open telemetry files through the "Open KISS File" and "Open SatNOGS CSV" dialogs. Running it with file names on the command line does nothing useful, since it only understands --help and --version. Dropping files from a file manager onto the window does nothing either. Users want to pass KISS logs and SatNOGS exports as arguments, or drag them onto the window, and have them load just as the dialogs would load them. A file that cannot be read should be reported while the rest still open. An unknown option should give a clear error rather than be silently ignored.

Right now main only checks for an info option (InfoOption, which leads to PrintHelp), then builds Form1, shows it and runs the event loop. The only way files reach List3 is OpenCommand. OpenCommand refuses to run while a load or screenshot is going on, clears the panel and frame log, runs the dialog, and passes the sorted paths to LoadFiles. Line ends are normalised only when both the command and the dialog's kind are SatNOGS. I want a second way in, Form1::OpenFiles(paths), that reuses as much of this as possible. To make that work I'll split the refusal check and the clearing out of OpenCommand, and route both callers through one LoadList3(std::optional<FileKind>). When no command is given, each file's kind comes from its own name: .csv means a SatNOGS export, anything else is a KISS log. list3Kind_ is reset to show that no dialog filled List3.

In main, I parse QCoreApplication::arguments() rather than argv, because QApplication has already removed its own options (-platform, -style) from that list. A new ParseDecoderArguments in a separate header handles the program's own options. It supports "--" so names that start with a dash can still be passed as files. Anything it doesn't recognise gets a message on stderr and exit code 2. I call OpenFiles through QTimer::singleShot(0) rather than before app.exec(). That way the window is painted while the load runs, and Exit can still end the program in the middle of it. A direct call would block before the loop starts.

Edge cases: relative paths are made absolute before anything else. A file that fails OpenForReading is named in Text4 and the others still load. If every file is unreadable, the current List3 is left as it is. For drops, I turn off acceptDrops on every child widget so that text boxes don't take the dropped file names as text. The help text has to describe all of this. Tests should cover the parser (--, an unknown option, plain files), OpenFiles with a mix of readable and unreadable files and the resulting Text4, the sorted List3, the kind chosen per file, and refusal during a load.